The Z1.4 plan tests pin details that the plans do not promise. One asserts that a record with fractional fields such as "10.5" or "5.9" reads as if each number were truncated toward zero. Another asserts the exact index bounds and messages that CheckParameters gives for an AQL or level outside its list. These tests are brittle and partly repeat other coverage. I want the suite to keep what matters: a whole record read through the plan factory gives the expected plan and description, and every plan the tables lead to is valid.

Right now RecordsAndBadValues loops over three records: "0 4 1 10 5 8 0 3", "0 4 1 10.5 5 8 0 3" and "0 4 1 10 5.9 8 0 3.2". It expects each to read without error and to describe itself as "Z1.4: AQL=1.0, L-II, 501 to 1200, J, Switching - Full, Single". That turns truncation toward zero of fractional numbers into part of the contract. It is an accident of how the reader parses integers, not something a user relies on. If the reader ever rejects or rounds a fraction, this test fails even though nothing meaningful broke. TheCheckTakesEveryItemOfTheLists has the same problem. It hard-codes 15 and 23 as accepted AQL indices and 16 as rejected, along with the strings "AQL is not one of the choices." and "Level is not one of the choices.". It also hard-codes the return codes 1 and 2.

I could loosen these tests, for example by only checking that a fractional record does not crash. But that still asserts a behaviour nobody has decided on. The honest move is to drop the fractional records and keep the plain integer one. The list-index test mostly overlaps with EveryCombinationMakesValidPlans, which already walks every plan the tables lead to for each characteristic. That keeps the useful guarantee, namely that valid choices make valid plans, without freezing the exact out-of-range messages.

After the loop goes, `whole` has to be declared once for the integer record with `auto`. The later "1 4 0 23 6 14 2 5" read then becomes an assignment to it and no longer a fresh declaration. Otherwise the name would clash. The checks that follow on the defects-per-unit record stay as they are: no read error, the dynamic_cast to DefectsPerUnitZ14SamplingPlan, and IsValid.

The remaining test should pin three things for the integer record: it is non-null, it reads with no error, and its description is exactly the expected text. These same lines belong to a wider trimming of over-specified assertions in the other test files. Each file needs to build on its own afterwards. Where a helper loses its last use, it goes with the test that used it. MeanWherePoissonFalls is one such helper, and the StagedLots include is probably another.